On an unfiltered dataset that has Filter text, FindNext and FindPrior search through that text. They fail when the current record does not itself pass it. For example, the dataset sits on the first or last record, or on a record between two matches. The search should then land on the nearest matching record after or before the one shown, the same way it does from a matching record. Without that, FindNext and FindPrior look broken whenever the user is not already on a hit.

Inside FindRecord, the filters are switched on temporarily against a scratch buffer. Then, after an optional InternalFirst or InternalLast on Restart, a single GetRecord with Next or Prior steps the filtered view. That works for FindFirst and FindLast, and also from a record that passes. When the current record does not pass the Filter text, the filtered cursor has no position to step from, and GetRecord returns Error instead of a neighbour. I keep the existing single step and add a fallback only for that case: Error, no Restart, not already filtered, and a record actually buffered.

In the fallback I deactivate the filters and set the cursor to the active buffer. I then walk in the search direction, collecting the record IDs beyond it from the bookmark offset. After reactivating the filters, I go to each ID in order with InternalGotoBookmark and accept the first one whose GetRecord with Current returns OK. If none passes, the result is EOF_ going forward or BOF going back.

Collecting the IDs first, rather than testing each record while stepping, avoids switching filter state on every row. It is linear in the records beyond, which is acceptable for a find. The existing cleanup object still restores state afterwards.

Tests should pin FindNext from record 1 when it is not a hit, FindPrior from the last record, and both directions from a non-matching record inside a gap between hits.